Two benchmarks, the render benchmark and the text-extraction benchmark, each carry their own copy of the code that records one PDF page into a metafile. The page size, the canvas setup and the failure counting are repeated in both. I want that logic in one shared place so the two cannot drift apart and each benchmark measures the same recording.

Today BM_RenderEveryPage builds a qf::TMetafile for each page. It sets the millimetre width to 21590 and the height to 27940, then opens a scoped qf::TMetafileCanvas on the screen device so the canvas closes before the handle is used. It calls document.RenderPage(page, canvas, 1, 0) and turns any std::exception into ++failed. BM_TextOfEveryPage does the same, word for word. I am moving this into one helper, qfbench::RecordPage, in a new bench header. It takes the document, page, screen and metafile, and returns whether recording worked. Each caller then bumps its own failure counter. I am not handing the counter into the helper, because a bool keeps the helper free of each benchmark's bookkeeping.

The helper still has to set the same page size and let the canvas go out of scope before returning. Both callers read metafile.Handle() right after the call, so the recording must be complete by then. It should catch only std::exception, as the old code did. The header's include path and the bench build target probably need a look so both benchmark sources can use it. A check that the failure and render counts stay the same for a few sample PDFs would pin this down.